Checking a typed answer does more work than it needs to. Spotting the "th" typed as "s" slip lowercases and copies each mark's text on every comparison. This runs for every pair of marks on every answer checked, alongside other per-character costs in the checker. The detection should stay exactly as it is, including ignoring case, while avoiding that repeated work on the hot path.

Today thAsS builds a small lambda that compares a CharMark's kind, then calls m.typed.toLower() and m.right.toLower() and compares each result against a QLatin1StringView made from a C string, with "" standing for an empty side. Every call whose kind matches allocates up to two lowered QStrings just to test one letter. It runs for each adjacent pair of marks, and it runs next to other checker code that is being trimmed the same way, such as charKeys and the script detection. I want to compare single characters instead. The lambda should take char16_t values for the expected typed and right letters, with 0 meaning "nothing there", and compare them against one lowercased letter taken from each mark.

The edge cases matter. An empty typed or right field has to give a null QChar so that it matches 0, as the "" literal did before. Uppercase letters must still match, so "S" against "T" is still a slip. A field holding more than one character must not match a single letter, because the old string equality rejected, say, "sh" against "s". I need to confirm that the per-mark letter helper yields something that is not a plain letter in that case, and does not just take the first character. A test should cover all four patterns in thAsS, a mixed-case variant, a Missing or Extra mark whose empty field is required, and a multi-character mark that must not be mistaken for a single letter.